The main window's page tabs do not all stay visible. When the tool pane is narrow, a plain tab widget hides some of the three tabs behind scroll arrows. The window also uses the platform's default font, which is larger than the compact dialog font the layout was designed for. Pages then fail to fit the start size and controls get squeezed. All three tabs should stay in view, wrapping onto a second row when needed. The window should use the compact 8-point font its layout expects.

Right now BuildLayout creates page_control_ as a plain QTabWidget inside splitter1_. When the tool pane is at its 161-pixel start width, or is dragged narrower, the tab bar runs out of room. Qt then shows scroll arrows and keeps some tabs out of sight. The window also inherits the default application font. The pages were laid out for a small dialog font, so at the default size they probably overflow the start size of the window. I'll set the window's font point size to 8 in BuildLayout and keep that number as a named constant. I'll change only the point size and keep the rest of the inherited font, so the family and hinting stay as they are. Child widgets pick the font up through propagation.

For the tabs, setUsesScrollButtons(false) alone would just elide or squeeze the labels. What I want is wrapping onto more rows, so I'll use the TPageControl tab widget from controls/page_control.h, which wraps tabs onto multiple rows. page_control_'s declared type probably needs to change to match. Tests should check that all three tab rects lie inside the bar at pane widths 161, kToolPaneCap and 90, at both the start size and 1300 x 960. They should also check that no arrow buttons are visible and that clicking the third tab activates Tools. A second test should check that the window font is 8 point and that each page fits its scroll area at the start size.